A damaged MIDI file should no longer simply fail to load. The editor should read whatever of it can still be read and tell the user what was lost. The editor also needs to know afterwards that the song it opened came in without parts of its file, so it can treat that song differently from a complete one.

Right now the reader reports through an interface with a few callbacks: header text, track list entries, status text and the template list. Each has an empty default, and a recording subclass collects what it is told. Nothing in that interface carries the fact that a load was partial. The reader will now keep going past a cut chunk or a missing track and only notify the user. The editor's OpenFile has to know this happened, probably so that a later save does not quietly pass a partial song off as the whole file.

I am adding a virtual PartsLeftOut hook with an empty default, so existing reporters compile unchanged. The recorder sets a leftOut flag that OpenFile can copy once the song is adopted. I chose a call rather than a return value because the user has already been told about the loss, and this only records that it happened. Tests should pin down that the flag stays false for a whole file and becomes true for a file cut after its first note.